Font family names and program text are lowercased with std::tolower, so the result depends on the process's C locale. Name matching and font resolution should give the same ASCII-only result whatever locale the host has set, and the project should use one shared helper for this.

ResolveFontFamily lowercases the requested name with std::tolower on an unsigned char cast, then compares it against fixed names such as "arial", "courier new" and "times new roman". std::tolower follows the current C locale. The program-text rewriter does the same thing through its own LowerText helper, and it uses std::isalpha, std::isalnum and std::isdigit. So under some locale a byte outside ASCII could be folded or classified differently, and resolution would then depend on the host rather than on the input. The fixed names are all ASCII, so pure ASCII folding is all this needs. The rewriter's local LowerText is a sign the helpers are duplicated. Rather than adding another copy here, I will call LowerCaseChar from platform/core/SysUtils.h. The rewriter moves to LowerCase and the IsAscii* checks in the same effort.

After this, <cctype> may no longer be needed in this file, and it is worth checking whether anything else uses <cctype>. A test should check that mixed-case "Arial", "Courier New" and "Times New Roman" resolve to the Liberation families. It should also check that names with high-bit bytes pass through without being lowercased, whatever locale the test process sets.